Looking up a section or key in a settings profile means scanning every section and entry. A settings file can hold hundreds of thousands of them, so reads and writes slow down badly. Lookups should stay fast at that size. Case-insensitive matching and on-disk order must not change.

Today ProfileFile::FindSection walks model_.sections linearly with EqualsIgnoreCase. A local FindEntry does the same over a section's entries. Parsing appends through SectionNamed, which also scans. I am adding lower-cased hash indexes to ProfileSection and ProfileModel. Once they exist, nothing may push into sections or entries directly, or the indexes go stale. So I route every change through free functions: AddProfileSection, AppendProfileEntry, RemoveProfileEntries and RemoveProfileSection. An index that is built lazily would be tempting, but it would go wrong silently whenever a caller mutates the vectors. Each index maps a key to its first entry, which keeps the old first-match behaviour when a key is duplicated. Empty keys, used for verbatim lines, are never indexed. When a section is removed, the positions after it shift down.

This fuzz harness also builds a model by pushing into model.sections. That would leave sectionIndex empty, so I switch it to AddProfileSection and AppendProfileEntry. Other direct pushes elsewhere still need checking. The round trip through SerializeProfile and ParseProfile should still return one section with one entry. Tests should also cover mixed-case lookups, duplicate keys, and finding a section after an earlier one is deleted.